When a menu bar's drop-downs are open and the user presses Left or Right onto a greyed title, no drop-down opens. That title does not open one, which is right. But the next Left or Right then moves along the bar with nothing opened, as if the menu had never been open. The drop-downs should stay "open" while passing over a greyed title, so the next enabled title opens its drop-down, and Escape on the greyed title should return to the bar alone. Also, the window menu's items should reflect the window's current state every time that menu opens, not only when it is reached one particular way.

Today, Left and Right on the bar call SelectBar with `in_popup` as the "open a drop-down" argument. `in_popup` is true only while a pop-up level is actually showing. When the keyboard lands on a greyed title, no level opens. On the next arrow press `in_popup` is false, so SelectBar only highlights the neighbour. The fact that the user was browsing with drop-downs open is lost, because it is derived from what is on screen and not remembered.

I'll keep that intent in the MenuLoop as a bool, `bar_open`. On each Left/Right along the bar it becomes `in_popup || bar_open`, and it is passed to SelectBar instead of `in_popup`. That makes it sticky across greyed titles. I considered inferring it from the previous highlight, but the greyed title leaves nothing behind to infer from, so state is needed. Escape has to clear it in two places. If Escape closes levels from depth 0, the menus are no longer open, so `bar_open` goes false. If no pop-up is showing but `bar_open` is set, we are sitting on a greyed title, and Escape should just drop back to the plain bar instead of ending the loop. A second Escape then ends it as before. The crossing paths to the window menu (CrossToWindowMenu) don't touch the flag. I should still check whether those paths, and mouse selection, need to set or clear it.

Separately, OpenLevel is the single place where any level opens. If the menu is `loop.system_menu`, `loop.system` is set and no levels are open yet, I'll call UpdateSystemMenuState(loop.owner) before sending WM_INITMENUPOPUP. That way Restore/Maximize/Move and the rest reflect the window's state however the window menu is reached, including via Left/Right from the bar. I should check whether another caller already updates it, to avoid doing it twice.

Tests should pin down several cases. Open a drop-down, press Right onto a greyed title: nothing opens. Press Right again: the next enabled title's drop-down opens. Escape on the greyed title keeps the loop running with the bar alone, and a second Escape ends it. Left/Right from a closed bar still don't open anything. The window menu shows current maximize/minimize state when opened from the bar.